The program's window and command line show their texts in one fixed language. Users should be able to pick Serbian or English in the window. The choice should be kept for the next start and should apply to the command line too. Without a stored choice, the system's language should decide. This matters for users who do not read the fixed language.

Right now the header of MainWindow has no notion of a language, and the window's texts come from a single set of constants that is fixed at build time. The plan is to give the window a way to choose the language: chooseLanguage(texts::Language) stores the language code under a new Language setting and then tells the user the change takes effect at the next start. Texts that are already on screen stay as they are. Rebuilding every menu and label live would mean re-running buildMenus and re-translating every dialog, so a restart is much simpler.

The window keeps a list of (language, action) pairs so the checkmarks can be updated. If the settings store is missing or the write fails, the checkmark should return to the language that is actually in use. The note should then say that the choice was not stored. The note appears in the newly chosen language, since that is the one the user reads. main has to pick the language before any text is shown, and Qt's own translator should load only for Serbian. Tests should cover three things: a successful store checks the chosen item, a failed store keeps the current one, and the object named languageNote carries the matching message.